The two-diode fit (model 83) converges slowly on the shunt resistance RP. The current is linear in 1/RP, not in RP. A Levenberg–Marquardt step taken in RP itself overshoots onto the flat region of huge RP, where the fit then crawls or stalls. The fit should instead move RP as a conductance, within the same bounds. It should still hand back RP and its standard error in the caller's terms. The same option should be open to other bounded fits that have a resistance-like parameter. This matters because shunt resistance is one of the values users fit for.

Today the bounded engine takes a lower and an upper bound for each free parameter, and model 83 is fitted within ML_TWO_DIODE_LOWER and ML_TWO_DIODE_UPPER. A parameter whose lower bound is above 0 moves by at most a factor of 10 per step. That limit helps saturation currents, but it does not fix the curvature problem for RP. The model is linear in 1/RP, so a linearised step in RP misjudges how far to go. It runs out to very large RP, where the current hardly depends on it, and the fit then spends many steps coming back.

I'll add an optional, per-parameter "reciprocal" flag array to ml_fit_bounds. It defaults to null, so existing callers that aggregate-initialise with two pointers keep working. A flagged free parameter whose lower bound is above 0 is stepped as u = 1/a within [1/upper, 1/lower]. The requirement lower > 0 keeps the map finite and monotone. I'll add ML_TWO_DIODE_RECIPROCAL with index 1, RP, set, and pass it from the model-83 path.

I chose a wrapper over the model function over rewriting the engine's step logic. The wrapper swaps 1/u in before each model call and scales the derivative of each such parameter by −a². The engine and its log-scale and geodesic logic then stay untouched. One subtlety is that the model may correct a parameter in place, so restoring must tell an untouched value from a changed one. Otherwise an unmoved parameter would not come back to the last bit. Another is that copying the bounds needs memory. If that fails, the fit falls back to plain stepping. At the end, a[i] becomes 1/u again and the error becomes σu/u².

Tests should pin down three things. A fit of y = x/R should match the hand-computed least-squares conductance and its propagated error, and take fewer iterations than the direct fit. The model should never be called below the lower bound. A parameter held on its bound should return exactly unchanged, with zero error.